A single fault repeated at one spot currently floods the error log. For example, destroying an XML document writes a separate line for every unvisited attribute and node, and a bad name writes one line per bad character. Each failed check at a given place should be written only once, so that logs stay readable.

Today every failed check goes to the log each time it fires. When an XmlDocument is destroyed, the "_isVisited" check fails once per unvisited attribute or non-root node. In the destruction test that means a, d, the text t and the element e, so four errors. The name check likewise reports "IsSecondNameLetter(*i)" twice for "a b!". These are the same fault at the same place, repeated. I could stop early inside each loop, for example by breaking after the first bad character. That only fixes the call sites I touch, though. Suppressing repeats where errors are written covers every caller at once, so I prefer it.

The key probably has to be the check together with its place, not the message text alone. Distinct places with the same check, such as a writing access and a reading access, should still each be written. In these tests the "_isVisited" case drops to one and "a b!" to one. The Contains assertions still hold. Error counts in other test suites that rely on repeats need the same review.